Two tables in the format-table tests are packed several entries to a line. In the `InfoColumnsBySample` test, the `expected` array puts two records on each line, and the `cleared` index list in `HeadRequiredFlagsAndNames` sits on one over-long line. Both are hard to read and review, and they will probably trip the project's automatic formatter. Changing one entry today means scanning a crowded line. I want these tables laid out the way the formatter expects: one expected record per line, and the index list wrapped into aligned rows. The values and what the tests check must not change.

Right now `InfoColumnsBySample` builds a `const Expected expected[]` array in which each source line holds two brace-initialised records: item index, three numeric fields, an item type such as `ItemText` or `ItemSigned`, a flag, and a Japanese column name. The test then loops over the array and compares each entry with `G_INFO[e.item]`. `HeadRequiredFlagsAndNames` declares `const long cleared[]` as a single line of 24 indices, from 0 through 148. It then walks `0..G_HEAD_COUNT` and checks whether each index is in that list. The logic is fine. The problem is layout only: the lines are long and uneven, and the pairing hides record boundaries, which makes diffs to a single record noisy.

My fix is to reformat, not restructure. I give each `Expected` record its own line, keeping field order and every literal unchanged. I wrap `cleared` across two lines of twelve values each, with column-aligned padding so the numbers line up. That is the shape a formatter like clang-format produces for a numeric initializer list, so a later format pass should leave it alone. I considered moving the data into a helper or a separate data file. That would change the test's structure for a purely cosmetic problem, so I keep the arrays inline.

There are two things to watch. First, the multibyte names such as "減損後耐用年数(過年度)" must be copied byte for byte. The half-width parentheses must not turn into full-width ones, because the test compares names. Second, no element of `cleared` may be dropped or reordered when wrapping. All 24 values must remain, including 147 and 148. Since membership is checked with a linear scan, order doesn't technically matter, but I keep it sorted for readability. The fourteen `expected` entries must also all survive the split.

No production code changes, and no new assertions are needed. The existing tests already pin the behaviour that matters: each sampled `G_INFO` column still matches its expected width, type, flag and name, and exactly the listed head indices have their required flag cleared. After reformatting, I only need the tests to pass unchanged. Probably I'll also run the formatter over the file to confirm it is stable.